A lab's bench is scaled from the primary screen's size and laid straight into the form's central widget. On screens whose shape differs from the design screen, or in a window whose room is smaller than the full screen, the bench gets stretched unevenly or runs past the window's edges, so controls are cut off. The bench should keep its design proportions, sit centred in whatever room the window gives it, and be reloaded to fit when a shown maximised window would otherwise cut part of it.

Today LabWindow::Load makes m_client the form's central widget, and ScaleControls takes its factors from QGuiApplication::primaryScreen()->geometry(). So the scale ignores the menu bar, the taskbar and the window frame, and client() fills the whole central area whatever its shape. A screen wider than the design screen spreads the bench out, and a maximised window that is shorter than the screen cuts off the bottom row of controls.

I want a BenchFrame to become the central widget. It holds m_client as a child, and on every resize or factor change it places m_client at the area BenchArea gives for the form's size. Any spare width or height shows the window's colour. Moving things around after they are laid out would be the wrong fix, because only the bench frame knows how much room there is. Each time the frame places the bench it calls back into BenchPlaced. Once the form has been shown (Form_Shown, driven from the Show event) and it is maximised, BenchPlaced uses BenchWhole to check that every control lies inside the room. If any control is cut, it records the room in the static s_benchRoom and loads the bench once more to fit. s_benchRoom is static because every lab window gets the same maximised room, so later windows can scale correctly from the start.

m_refitted guards against a reload loop. It is cleared in Unload, and m_benchFrame has to be forgotten in ForgetControls just as m_client is. The header also needs the QRectF and QSize includes and a forward declaration of BenchFrame. Tests should pin down that a wide screen centres the bench with spare margins, that a short maximised window triggers exactly one reload, and that after that reload every control lies inside the window.